Files whose host names are not valid UTF-8 do not burn correctly today. This covers a folder or file named in CP932, or a name with a stray byte that is valid in no encoding. When such a folder is added with "files of a folder" and written to a disc, the names and their contents must reach the disc intact. A CP932 name should appear on the disc as its UTF-8 equivalent, an undecodable byte as "_", and plain names unchanged. Each file's content must match its source. Archives from older systems often carry such names, and silently losing them is not acceptable.

The folder dialog hands back a QString, and Qt has already decoded the chosen path from its bytes. For a folder whose own name ends in a byte like 0xFE, that decoding is lossy. The string no longer maps back to the bytes on disk, so opening the folder or any file under it through that string probably fails or finds the wrong entry. The file names inside the folder have the same problem when they are listed and later reopened for writing. Somewhere between adding the folder to the well and streaming sectors during the burn, the program has to keep hold of the real host bytes and not only a display string.

Re-encoding the QString with QFile::encodeName is one obvious fix, and it is the inverse of the QFile::decodeName route the test uses to build what the dialog answers. That route cannot recover bytes that were replaced during decoding, so it is not enough. The host path has to be recovered or carried as bytes wherever the program touches the file system. The disc-side name is a separate thing, derived from those bytes. Valid UTF-8 stays as it is, a name that decodes as CP932 becomes that text in UTF-8, and anything left over becomes "_". I still need to check where the well stores entries and where the writer opens them. Both places probably need this split between host bytes and disc name.

The edge cases sit together in one folder. The folder name is itself not UTF-8. One file, "a.txt", is pure ASCII. The name 0xFF plus ".txt" is valid in neither encoding and must come out as "_.txt". The CP932 bytes for 日本 must come out as their UTF-8 form. Every file holds 5000 copies of the first character of its disc name, followed by that name. That makes the contents differ between files and span several sectors, so a swap between two files or a truncated extent shows up in the comparison.

I want to test this end to end rather than checking the well's model alone. In the test, the folder dialog is queued with the lossily decoded folder string, and mnuWellAddDirectory_Click(1) is triggered. No message may appear. The file-system combo is set to the entry whose data is 16. The write goes through the toolbar's "WriteWell" onto an emulated CD-R, configured through ScopedDriveMap, and must end with "書き込みは正常終了しました。". Then a DiscReadForm reads the disc back into Disc.img and must report "読み込みは正常終了しました。". The form clicks the drive panel's eject button first, but only if the emulator's state file exists.

To look inside the disc I use outside tools. bchunk turns the raw image and its cue sheet into track01.iso, xorriso extracts that image, and cmp compares each extracted file under its expected disc name with the original under its host name. The test requires xorriso, bchunk and cmp, so it fails clearly when one is missing rather than passing vacuously. It needs new includes for QComboBox, QFile, the disc read form and the drive panel.

The test restores the previously installed workspace dialogs and form factories when it ends, as the test before it does. A failing assertion returns early and skips that restore, which is the same in the neighbouring test. I keep that pattern consistent here.